When the link's worker thread ("brevane-link") crashes, particularly from a stack overflow, no crash record is left, because the crash handler has no usable stack to run on in that thread. Crashes on the link thread should be recorded like crashes elsewhere, so they can be diagnosed.

CMeterSession creates m_thread, names it "brevane-link", moves a plain QObject worker onto it and starts it. Nothing sets up an alternate signal stack for that thread. A signal alternate stack applies per thread, so any setup done for the main thread does not cover this one. When the thread overflows its own stack, the handler has nowhere to run and the crash record is lost. I need the installation to run on the link thread itself, as early as possible. The CCrashAltStack helper, probably already used for other threads, offers ForThisThread().

Connecting a lambda to QThread::started before m_thread.start() does this. I deliberately leave out a context object, so the lambda runs directly in the emitting thread rather than being queued to the session's thread. I also do it before start() so the setup cannot miss the signal. The alternative was subclassing QThread or posting a call to m_pWorker, but a queued call would run later and could land after other queued work. Whether the helper frees its stack on thread exit still needs a look. A test should check that ForThisThread is called on the link thread, not the creating one.